When the settings file is unreadable or damaged, the program misbehaves quietly. A garbage or half-written file makes every setting fall back to its default without a word, and the next save then overwrites the bad file, so nothing can be recovered. If something other than a regular file sits at that path, such as a FIFO, startup can hang for good. A failed save is dropped silently too. The program should always start, say once what was wrong and with which file, use its defaults, and never destroy what was there.

Today the `UserDefaults` constructor opens the file with an `ifstream`, reads every byte and parses it as a property list. If the open fails it returns, and if the parse fails it keeps the empty dictionary. In both cases nothing is said. The file path stays set, so the first `set` calls `persistLocked`, which writes a pid-suffixed temporary and renames it over the bad file. A file that was merely damaged is then gone. Opening a FIFO for reading waits for a writer and never returns. `persistLocked` also gives up silently when the temporary cannot be opened or flushed, or when the rename fails.

I will move the reading into a `load()` step built on a shared `localfile::read`, which reports whether the file is missing, failed, or read. A missing or empty file is the normal first run and stays silent. A failed read covers a directory, a FIFO, or a permission problem. For those I leave the path alone, print one stderr line naming the path and the reason, and reset `file_` so the suite runs from defaults in memory only. That way nothing at that path is ever touched. The reason text for a directory or FIFO should probably read "not a regular file", so `localfile::read` needs a look to confirm it says that. It must also refuse a FIFO without opening it.

When the bytes are there but do not parse as a dictionary, going memory-only would be too harsh, because the user would lose persistence for good. Instead I rename the file to `<path>.corrupt`, replacing any older one so only the newest bad file is kept. Then I say so and let the next save write a fresh file. If that rename fails, I fall back to memory-only with a message rather than overwrite data I could not set aside.

Writing goes through `localfile::writeWhole`. On error it calls `localfile::reportWriteFailure` with the path. The values stay in memory and the old file is left as it was. The logger's `writeLogsToFile` moves to the same helpers, using `append`, so both report failures the same way. The test that used to write "garbage" and only check the key was absent no longer describes the behaviour, so it gets replaced.

The new test should cover four cases: a directory, a FIFO, garbage, and a truncated valid plist, each with an older `.corrupt` already present. In every case exactly one stderr line names the file and carries the expected reason, the key starts unset, and a `set` still works. For the damaged cases, `.corrupt` should hold the exact bad bytes and a reopened suite should see the new value. For the non-file cases, the older `.corrupt` must stay untouched and no regular file may appear at the path.